When the State Tax dialog loads, the profile in memory is not brought up to date from the employee's files. The state fields that come from the ".and" file can therefore be stale. The dialog should refresh the profile from those files on load. The overtime rows the overtime window holds in memory must not be touched.

Right now DialogState::OnLoad calls LoadStateFile, and then only a comment says that a later step should refresh the profile fields in memory. So the state values in memory can lag behind what the employee's ".and" file holds. The per-state presets that are meant to run afterwards would then work from stale data. LoadProfileFiles now exists and takes a withOvertime flag, so I can call it here directly and add the employee files header.

I pass false because the overtime window keeps its rows only in memory until a save. Reloading them from disk would silently throw away unsaved overtime edits. The boxes keep what the state file showed, and I make the comment say that plainly. A damaged profile file gets reported through ReportDamagedFile. That does not block the load. A test should check that opening the dialog updates the state fields in memory from the ".and" file and leaves the in-memory overtime rows unchanged.